The emulated device's reply encoding passes a running clock into the shared value codec, so the codec's encoding takes a clock argument that only the emulator needs. The codec should encode a value from its spec and text alone. The emulator must still answer date-time reads and writes with its running clock, not the stored text.

Today `respond` builds the data of both read replies and write replies with `ValueCodec::encode(spec, value, state_.clock(parameter))`. The clock only matters for date-time parameters, where the emulated device reports its running time. Every other kind ignores it. Once encoding takes only a spec and text, both call sites need another way to supply that time. I could keep an optional clock argument on the codec, but that leaves an emulator concern inside code the editor and config store share. Instead, I do the substitution on the responder's side. A small helper in the anonymous namespace turns the clock into date-time text through the codec's own formatter when `spec.kind` is `ValueKind::DateTime`, then encodes that text. Any other kind encodes the given text unchanged. The exception replies and the index bytes stay as they are.

In the write path, `setValue` runs before `clock(parameter)` is read. I need to check whether setting a date-time also resets the clock, so the reply reflects the newly written time. Tests should pin a date-time read returning bytes for the clock's current time, and a non-date-time read returning the stored value. They should also cover a date-time write reply, and confirm that the formatter's text is accepted by `encode` and decodes back to the same time.